The headless host gives a plug-in module resources that are not its own. On platforms other than Windows, when no .res file sits beside the module, the host quietly uses the resources compiled for the plug-in this build makes. On Windows, when the module path does not exist, it does the same. So a module can pass the load-time declaration check, and show strings and a dialog, that belong to a different plug-in. The host should refuse any module it cannot find resources for, and the error should name the module and say what is missing.

Today ResourcesForModule branches on the platform. On Windows it checks that modulePath is a regular file and, if it is, reads its resources with ModuleResources::OpenDataFile. If the file is missing, it falls through to the non-Windows route. That route looks for a .res file of the same name beside the module and, if there is none, returns ShippedResources(). That function lazily loads, and caches in a function-local static, the file named by the compile-time HEADLESS_PLUGIN_RES_FILE. So a module with no declaration of its own still runs under the shipped PiPL. That defeats the point of CheckPluginDeclaration, and it ties this library to one plug-in's build through a preprocessor macro.

My plan is to drop ShippedResources and ShippedResourceFile altogether, along with the #error guard on the macro. ResourcesForModule will first refuse a path that is not a regular file, with a message saying there is no such file. On Windows it keeps reading the module as data. Its failure message will now lead with the module path and say that the module should carry PiPL resource 16000 linked from its compiled resource script. Elsewhere I'll pull the "same stem, .res extension" rule into ResourceFileBeside so the header can document it and callers can use it. If that file is missing, I'll throw a PluginRefused that names the module and the expected .res path. I considered keeping the fallback behind a flag, but any fallback brings back the silent mismatch.

Other code has to follow. The in-process path in LoadedPlugin has no module on disk, so it reads the build's own .res explicitly through ResourcesFromFile(PELVARO_IN_PROCESS_RES_FILE) and turns PluginRefused into InputError. RunFilter can no longer default a null resources argument to the shipped ones, so the parameter loses its default and its setup parameter loses its default too. Tests that read ShippedResourceFile need another source for the plug-in's .res path; the testing_support::PluginResourceFile helper they now use should cover that. The include directory is also moving from resources to winres, and the includes here need updating to match.

Edge cases I want covered are a nonexistent module path on each platform, a module present with no sibling .res, and a module whose name has multiple dots or no extension, because replace_extension only swaps the last extension. Tests should pin down that each refusal is a PluginRefused whose message contains the module path. They should also check that the non-Windows message names the expected .res path, that a sibling .res is actually the one loaded, and that nothing falls back to the build's resources anymore.